The map editing rules reach the whole window through one wide interface, `MapEditHost`. That single host carries the campaign and game, the status text and message boxes, drawing, hit-testing, menu commands and the held palette object. This makes the editing code hard to read and hard to test, because any fake host has to implement everything. I want the selection code to ask for each thing from a narrower, clearly named part of the window. The host should keep only what does not fit elsewhere, and behaviour should stay exactly as it is now.

At present the selection code sends every request to `host_`. `add_to_selection` extends the selection list and then asks the host to draw the selection mark. `toggle_selection` adds or prunes the position and sets a status hint built from two localized strings. It then redraws the composed layers, always when pruning and only when `redraw_after_select` asks for it after an add, and after that draws the map entry to the screen. `selectable` reads the campaign from the host, and `select_click` turns the client point into a map position through the host. The file-local `hint` helper takes the host only so it can call `localized_text`.

The cause is breadth. `MapEditHost` mixes document state, user prompts, viewport drawing and hit-testing, command dispatch and palette state. I am splitting these responsibilities into roles the editing object already holds as separate members: `document_`, `prompts_`, `viewport_`, `bars_` and `palette_`. In this file, text and status go to `prompts_`, drawing and `map_mouse_position` go to `viewport_`, and the campaign comes from `document_`. `hint` takes the prompts role, since localization is all it needs. What stays on `host_` is `selection_list()` and `checked(...)`, and both remain on the slimmed host. I could make the host inherit all the roles and keep calling through it, but that keeps the wide surface that tests have to fake. Passing the roles separately is what lets each piece be stubbed on its own.

The order of calls has to stay identical. That means the status text comes before the redraw, the `redraw_after_select` condition applies only on the add path, and the early returns when there is no selection list or no campaign remain. The change is mechanical, but I need to check that each moved method exists on the role I now call. For example, `draw_selection_mark`, `draw_map_entry_to_screen` and `draw_map_layers_on_map_surface` must be on the viewport. The other editing files, such as those handling right-click and removal, move the same way. The removed host members (`initialized`, `campaign`, `game`, `map_rect`, `sprite_selected`, `last_sprite_selected`, `document` and others) also need their callers in the window implementation and in the test fakes updated.

A test should pin down a few things with separate fakes for each role. Toggling an unselected position adds it, sets the "unselect" hint on the prompts fake, and draws the entry on the viewport fake. The layer redraw should happen only when requested on that path. Toggling a selected position prunes it, sets the "select" hint and always redraws. `selectable` should return false when the document has no campaign.